When a scan's worker thread asks to clear the progress text, nothing on screen reacts, because that message is routed to no window. Now that a separate scan progress window exists, it should receive the clear-text request, so stale progress text does not linger during a scan.

The routing table kRoutes maps every worker message to its target window. Every other scan message (error found, progress text, complete, section begin and end) goes to WorkerTarget::ScanProgress. WM_SCAN_CLEAR_TEXT alone goes to WorkerTarget::Nobody. It carries no text, so its carries_text flag of false stays as it is. Nobody probably made sense while the main window drew the scan progress itself and had no use for the message. Now the main dialog builds a CScanProgressDialog, and that window shows the progress text, so it is the natural receiver of the clear. I will only change the target and leave the payload flag alone.

The routing test currently expects WM_SCAN_CLEAR_TEXT to route to Nobody. It should pin the message to ScanProgress instead, while the set of text-carrying messages stays exactly the three listed. I still need to check that the scan progress window's handler actually acts on the clear message.